When a script holds an empty statement (a lone ";" or ";;") just before a statement that fails to prepare, the executor mis-handles the skip. It gets the failed statement's text wrong and may run part of it as a separate statement. The failing statement should be reported whole, with its own text, and counted once. Execution should then go on after it.

When prepare fails, TSQLExecutor::Run finalizes, takes `remaining` (where the engine was asked to begin) and calls db::StatementEnd from that position to skip the whole failed statement. It also builds the message text from `remaining` up to that end. But the engine passes over empty statements before the one it actually fails on. So with "select 1;;\ncreate trigger ... delete frm t; end;", the search starts at the lone ";". NextStatementSeparator stops there at once, so the skip ends just after that ";" and the engine is next asked to begin at the trigger again, where it fails a second time. The reported text would also start with the stray ";".

I'll add a helper, db::SkipEmptyStatements, that steps over white space, comments and ";". Run will begin from that point both for the end search and for the text slice, taken from script.constData() + from rather than from `remaining`. StatementEnd should skip the same way, so other callers match what the engine does. Tests should pin StatementEnd on a leading "; -- empty\n ;". They should also check that an empty statement before a bad trigger gives three statements, one error, the trigger's exact text, and that the later insert runs.